Damaged raw blocks and damaged CSV files are not refused the way they should be. A block header can claim far more tags than its payload could ever hold, and the decoder allocates room for all of them before it notices anything is wrong. A run of 64 set bits in the gap code hits undefined behaviour. Reading the CSV form back is lenient: the checker accepts signs, spaces and values that wrap, so "-1" passes as an enormous loss count. Corrupt input should be rejected cleanly and consistently, and the same row rules should be available to any tool that reads the CSV back.

In decodeBlock the header's tag count goes straight into tags.resize(firstTag + h.tags), and only afterwards does the bit reader check itself against limitBits. A corrupted count therefore makes a huge allocation before anything can go wrong in the stream. Every tag costs at least its channelBits plus the stop bit that ends its gap. So h.tags * (channelBits + 1) is a lower bound on the payload, and when it exceeds limitBits the block cannot be genuine. I do the product in 64 bits and return rawError::badBlock before the resize. This is better than capping the count at some fixed maximum, because the bound follows from the block's own size and needs no arbitrary constant.

The gap decoder computes q with __builtin_ctzll(~ahead). If the 64-bit window is all ones, ~ahead is zero and ctz is undefined. Sixty-four ones are more than escapeOnes, so the right reading is an escape. I set q to 64 when ~ahead is zero, and the existing q >= escapeOnes branch then handles it. That keeps the decode path the same and removes the undefined case without adding another branch further down.

The CSV checker currently uses sscanf with %llu and a trailing %c. %llu accepts leading whitespace and a minus sign and wraps negatives, so "#lost,0,-1,5" counts as roughly 2^64 lost. The marker branch also never checked that the channel is below 64. I am moving row parsing into a shared parseCsvRow that returns a CsvRow of tag, marker or bad, built on std::from_chars. from_chars takes only digits for unsigned types, and it reports overflow instead of wrapping. A small fields helper splits the line on commas, requires exactly n non-empty fields that fill the whole text, and requires each parse to end exactly at the field's end. Markers get the channel < 64 rule. Tags also need edge 1 or 2. The header has to declare the enum and the function under TDC_EXPORT. The checker then switches on the result, keeps its running counts, and reports the line number on bad.

There are edge cases I need to handle. The line passed in has no newline, but a CRLF file would leave a '\r' at the end. That now fails, and it probably already did under the %c check. An empty field such as "1,,5", a trailing comma, or a fourth field must be bad. A line that is exactly "#lost," must be bad, not a tag.

Tests should cover three things. A block whose tag count exceeds the payload bound must get badBlock with no large allocation. A window of all ones must decode as an escape. And parseCsvRow must reject "-1", leading spaces, values of 2^64, channel 64, edge 0 or 3, empty and extra fields, while accepting valid tag rows and markers with the maximum 64-bit values.